The host's lift callbacks for both orientations remember the last angle's lift, so that a repeated angle skips the coefficient computation. That saving is not worth the hidden state, and it also brings a long test whose only job is to prove the memo never changes a result. The callbacks should simply give the coefficients for the angle they are called with. The test suite should stop carrying a check that only exists to guard the remembered state.

Today `CallbacksGiveTheFreshCoefficientsForEveryAngleSequence` runs `vlift_coeff` and `hlift_coeff` over a chosen angle sequence. The sequence has a repeat, a sign flip, a return to an earlier angle, +0 after -0, ±PI, 1e-300 and a final repeat. After each call it checks that the bit patterns of cl and cd equal a fresh `aero_coeff` call and that cm is 0.0. Between steps it calls the other orientation's callback at angle + 0.25, so the two callbacks' shared or separate memo state gets disturbed the way the host would disturb it. Every part of that design targets the cache. The -0/+0 pair catches a comparison that treats them as equal. The interleaving catches one orientation clobbering the other.

With the memo going away, the callbacks probably just forward to the coefficient function. Comparing them against `aero_coeff` would then be close to a tautology, and the special angle sequence would test nothing real. I could keep a slimmer version that checks one angle per callback, including cm being zero. But the ordering-focused test would mislead readers about a state that no longer exists, so I drop it whole. If the cm-is-zero contract matters, it deserves its own short test, and I should check whether one already covers it.

The test was the only user of `std::size` here, so `<iterator>` goes too. I keep `<bit>` and `<cstdint>`, but I still need to confirm that other tests in the file use `std::bit_cast` and `std::uint64_t`. `TableIndexTruncatesWithinTheTable` and the lever tests are untouched. Any leftover mention of the cached last angle in the callbacks' comments also needs a look.